The user grid's navigator buttons (insert, delete and the others) act for whoever is at the station, even when nobody with administrator rights is logged in. Managing users should work only for a Superuser, whatever triggers the button. A refused insert must not move the grid's cursor or open an editor.

Right now UserGrid connects every navigator button straight to its member action inside ErrorBoundary::guard. Nothing checks who is logged in, so anyone who can reach the grid can add or remove users. Elsewhere the project is moving to Access::gated with Access::Action::Administer for admin buttons. I wrap each button's handler the same way, with gated inside guard, so the role check happens first and any error is still caught. I could disable the buttons, but then a stale enabled state or a click fired from code would still get through. Checking at the moment of the click holds no matter how the handler is reached.

The model will also check Administer on its own, so insertUser can now return -1. UserGrid::insert currently calls index(row, …) and edit without checking the value, so it has to return early on a negative row. Tests should cover this: with no Superuser logged in, a click adds no row, leaves the current index unchanged and opens no editor. With a Superuser, insert still selects the new row's Anzeigename cell and starts editing it.